The "Dateneingabe" data-entry window opens as a blank window and shows nothing. Its two setup calls, loading the column types from the editor help and loading a structure's names, hints and defaults, do nothing. When an element is clicked in the zoom window, the window should show that element's index, X and Y position, and parameter values, each under its column title. It should also show the editor help's names for the current structure and the value type (int, int64 or single). For a click on an empty spot, it should show the clicked position instead. Without this, users cannot inspect element data.

Right now the TElementForm constructor only creates an empty top-level widget, and both SetVarList and SetLists are empty bodies. Callers can run them, but nothing is read and nothing appears. The header has no controls and no state. So first I need to build the window. It is a fixed-size 320 by 401 dialog titled "Dateneingabe" with minimise only. It holds a type label, an index edit, a name list, X and Y edits with sunken position panels, and a three-column parameter table. I also create the spray button, the two height spin boxes and their labels, hidden and without handlers, so every widget the window is meant to carry exists with its object name and preset values.

SetVarList reads the editor help's HelpList. For each structure I from 1 to 20, it looks for the "<I>" marker and then the following "<vars>" line. It takes the line after "<vars>", cut to 32 characters, as that structure's column type string. The search moves forward through the list and does not restart for each structure. If a block is missing, the entry stays empty and the search position does not move, so a gap cannot consume the next block. I store the strings in a 21-element array and use only indices 1 to 20. The varList accessor returns a static empty string for any index outside that range, so callers never index past the array.

SetLists(K) clears the hints, defaults and name list, then hides the window. It fills the name list from the editor help block for K and shows the list only when it has entries. It turns the block's hints and defaults into QStringLists. It sets the type label from the first character of the type string: '0' means int, '1' means int64, and anything else means single. An empty type string keeps the placeholder "type", because treating it as single would be a guess.

SetHeightmapForm clears every field, shows the window if it is hidden, and calls SetGrid. SetGrid stores the row as GridLine and reads N, the length of the current EditStructure's type string. It creates max(N − 3, 0) table rows, so a string of three characters or fewer leaves only the header. Column 0 of each row gets its title from TempGrid row 0, decoded as UTF-8 because those titles come from the editor help. The cell values are bytes from the island file, so I decode them as Latin-1 and not as UTF-8. When I is negative, there is no element row, so I put SX and SY into the position panels using isd::formatFraction with the island's own decimal separator, not a Qt number format, and then return. Otherwise I fill the index, X, Y and value column from row I.

The header needs the new methods, the control pointers, GridLine, the Hints and Defaults lists, and the VarList array. It also needs an island() accessor that goes through windows_.island. Callers in the zoom window probably still need to be wired to SetHeightmapForm and SetVarList; I need to check that.

Tests should cover these cases:
- A HelpList with a missing middle block leaves that entry empty but still finds later ones.
- Type strings are cut at 32 characters.
- varList returns empty for 0 and 21.
- The type label follows the first-character rule, and shows "type" for an empty string.
- The table has N − 3 rows, and none when N is 3 or less.
- The I = −1 path fills the position panels with the island's separator and leaves the index and position edits and the value column empty.
- A byte above 0x7F in a cell comes back through the Latin-1 decoding.